The benchmark's processor-time line reports a single figure for the reader that adds together this process and the child reader process. When the reader is slower than sqlite3 on CPU, that one number does not show whether the cost is in the client side or in the reading process. Please also report how much processor time this process itself used, so the overhead can be attributed.

Right now main takes cpuSeconds for Who::Self and Who::Children before reading, and afterwards computes readerCpu in a single expression: self delta plus children delta. Only that sum is printed, next to sqliteCpu and the ratio. The self delta is already computed inside that expression, so the cheapest fix is to pull it out into its own variable, clientCpu, and build readerCpu from it plus the children delta. That keeps readerCpu numerically the same, so the ratio and its meaning stay unchanged. I could compute the child share separately instead, but the children counter is reused later as childCpu1 for the sqlite measurement. Those lines read cpuSeconds(Who::Children) again, and I leave them alone.

The printf line gets a parenthesised "this process" figure after the combined reader figure. Because of that, the format string grows long enough that I split it across two literals. I need to make sure the argument order matches the specifiers: readerCpu, clientCpu, sqliteCpu, then the ratio. A check worth doing is running the benchmark and confirming that the printed this-process value is no larger than the combined value. That should hold, since the children delta should be non-negative. The other printed lines, including the memory ones, stay as they are.